The hub tests only partly check what disconnecting does. The "disconnect twice" test connects an amp pedal, disconnects twice and then checks the no-device page, the hub's names and its height. It never checks whether a half-finished firmware write is reset, whether the amp page drops its patches and amp names, whether the amp page is hidden, or the hub's full bounds. It also checks nothing between the two calls. I want those checks to hold after every disconnect, so a stale page or a stuck firmware counter cannot slip through. The hub tests should also read more directly.

Today the disconnect test connects with `h.connect (kindAMP, 2)`, calls `h.hub().disconnect()` twice in a row, and only then asserts. It checks that the no-device page is visible, that its status reads "No Device Connected.", that the firmware button is hidden, that `names` is empty and that the hub is 408 high. It says nothing about state that belongs to the firmware writer or to the amp page. Because the checks come only after both calls, a fault on the first call that the second call happens to fix would pass unseen.

I rewrite the test to cover the whole state that a disconnect should return to. After connecting, I push the firmware globals off their rest values: `UpdateNumber` goes to 7 and `data32_t` goes to `UpdateMode::programStart + 140`. Then I run the disconnect in a loop of two and repeat every assertion on each pass. The firmware counter must be back at 1 and the address at `programStart`. The amp page must have no `patchRecords`, its `patchList` model must report zero rows, and `algorithmListModel.ampNames` must be empty. The hub's `names` must be empty too. The no-device page must be visible and the amp page hidden, with the same status text and a hidden firmware button. The hub's bounds must equal the full rectangle (0, 0, 780, 408), not just the height. Both globals are read through `.load()`, so they are probably atomics. `UpdateMode::programStart` needs the firmware update header, so I include `app/FirmwareUpdate.h`.

Seeding the globals with odd values matters. If I left them at their defaults, the test could not tell a real reset from a write that never happened. Repeating the checks inside the loop is also the point of the "twice is harmless" claim. The second disconnect runs against a hub that is already empty, and it must neither crash nor leave anything half restored. I still need to check whether disconnect already resets these fields. If it does not, the production side has to change as well.

The other tests get lighter. The `ampRecord` helper in the anonymous namespace has one caller. That caller passes only the first four bytes and the helper fills in the other six, so I write the whole record inline as a brace list and drop the helper. In the first test I drop the `firstVisiblePage()` check against `kindAMP`. It probes an internal accessor. The remaining checks already show that the amp page is visible, has zero width and accepts slider values from the hub. I still need to see whether anything else relies on that accessor before deciding its fate.

The knob test keeps its body. It checks out-of-range knob indices and also that a value of 200 is held at 99, but only its comment says so. I rename it to `KnobReportsOutsideThePagesKnobsAreIgnoredAndValuesHeldToTheRange` and remove the comment, so the name carries the second claim.

What the tests must pin down, then, is this. Each disconnect, including a repeated one, resets the firmware counter to 1 and the address to `programStart`. It empties the amp page's records, list rows and amp names, and the hub's names. It shows the no-device page in place of the amp page, with the right status and no firmware button, and puts the hub back at 780 by 408 at the origin.